On a bolted splice (detail type 2), both plates are drawn with the single flange width and web thickness that the detail record carries. When the two members meeting at the node have different sections, one side comes out with the wrong flange width and web. Each plate should use its own member's flange width and web as the frame gives them at the node, and keep the record's values only where the frame gives none. This matters because the drawing should match the members the calculation sized the joint for.

Today PartsOf for a type-2 record takes hL and hR, which the caller gets from SpliceDepths. It builds each PlateSide from the record alone, using PlateSideOf with the depth and that side's flange thickness, and sets rowsDepth from RowDepth. It then runs joint::SpliceParts and places the nuts with PlaceNutsOfJoint(parts, 2, hL != hR). The record holds only one flange width and one web, so a splice between two differing sections draws both plates alike.

I am replacing this with JointOf(sheet, r), which returns a joint::SpliceJoint. It takes the sheet so it can read the frame. It gets the depths itself from SpliceDepths and calls SegmentsAtJoint on r.ConnectionNumber to get the left and right segment ends. For each side, when SectionAt(end).Given(), it overrides bf and tw with that end's b and tw. Where the frame has no section, it keeps the record's values, so a record with no frame still draws as it did. I am dropping the part building and nut placement from here. The other bolted types (3, 5, 10/17, 13) are moving to JointOf returning a joint description in the same way. The shared PartsOf(sheet, r) then probably builds the parts and places the nuts once for all of them. I still need to check that it keeps the stepped-splice nut preference that hL != hR used to pass. DrawDetail2 now calls PartsOf(cx.sheet, r), so its local hL and hR are no longer needed for the parts.

A test should build a splice whose frame gives different flange widths and webs on the two sides and check that each plate's bf and tw match its own segment. It should also check that a node without frame sections falls back to the record's values, and that nut placement on a stepped splice is unchanged.